The channel slider windows (interchannel delay, DC offset, QK330 delay) reach their register image through global form pointers such as RegistersForm and QK330RegForm. That ties them to app-wide singletons. Each window should instead work on the chip session that opened it, so it can be built and tested on its own.

Today TInterchDelayForm's constructor takes only a parent and hands ChannelSliderForm an encoding built from QK310ChannelRegisters. The storeAndWrite and restoreDefault callbacks behind that encoding call RegistersForm->Image() directly, so every slider move and every Default press goes through a global form. The QK330 variant does the same with QK330RegForm. No window can exist without those globals being set up. I want the chip's state passed in explicitly. Storing a ChipSession reference in the ChannelSliderForm base and passing it to the plain function pointers as a parameter keeps the encoding tables as simple static data. The other choice, capturing lambdas or std::function, would change the ChannelRegisters struct more than needed.

So the interchannel delay form takes a qk::ChipSession& and forwards it to the base, and so do its siblings and the RadioRegisterForm subclasses. Every place that creates these forms has to supply the session, and that still needs a check. The session must outlive the form, because the form holds a reference to it. A test should build the form on a test session, move a slider, and confirm the byte lands in that session's FirstGenerationImage. It should also press Default and confirm the values are restored there.